The property descriptions ("memoriais") print each side, stretch and vertex distance rounded to the centimetre. The printed parts often don't add up to the printed total. A 96 m front split into seven equal stretches shows 13,71 seven times, which sums to 95,97. Values like 2,675 m round down to 2,67 because of floating-point error. Registry officers reject a text whose pieces contradict its totals. The wanted outcome: every value is rounded half away from zero as it reads on paper, and the rounded parts of a whole always add up exactly to its rounded total.

Right now distances and lengths are carried as raw doubles and only rounded when `numeroBr` formats them. Each figure is rounded on its own, so nothing ties the pieces of a side to the side's own centimetre count. Binary doubles add a second problem: 2,675 × 100 lands just below 267,5, and 13,71 × 100 lands just below 1371. I want two helpers in this file. The first, `centimetros`, converts metres to integer centimetres, nudging by 1e-7 away from zero before `llround` so that a written half centimetre goes up. The second, `repartirCentimetros`, takes the exact parts and a target total in centimetres. It floors each part, except one that is already an integer within 1e-6 cm, which stays as it is. It then hands the difference out by largest remainder, or takes it back by smallest remainder when the floors overshoot.

A plain round of every part can't work, because the errors pile up. Largest remainder is the usual fix. Ties matter, though. Remainders that differ only by arithmetic noise must not decide the order, so I compare them rounded to the millionth of a centimetre and use `stable_sort`, which keeps ties in the order the parts came in. Edge cases: an empty list returns right away, before any modulo by n. A negative difference takes centimetres from the smallest remainders. The distribution loop wraps around in case the difference ever exceeds n.

The header comments on `Trecho`, `Lado` and `Vertice` should say the values are now at the centimetre, and the generator has to call these helpers. Tests should pin down 2,675 and −2,675, 96/7, the 17 m plus 3√2 chamfer, noise in sums like 0,1+0,2, tie order, total below the sum, an empty input, and that the sum always matches.